Settings read from "qel.cfg", the console line or scripts can hold any float, including 1e38 or nan. Code that turns these into integers with a plain cast hits undefined behaviour. A float setting needs a well-defined integer form: truncated toward zero, clamped to a given range, with NaN handled.

Today the console code has no shared way to turn a float setting into an int32_t. Callers such as the settings dialog probably cast the float directly, and a cast of something like 1e38 or nan to an integer is undefined. I am adding one helper in the console source, declared next to CZConsoleVar, that takes the value and optional low and high bounds (INT32_MIN and INT32_MAX by default). I do the comparisons in double because every int32_t is exact there, so the bound checks cannot be off by rounding, which they could be in float near INT32_MAX. NaN fails every comparison, so I test it with v != v and return 0 clamped into the range. That gives 0, or the nearest bound when 0 lies outside it. An inverted range returns low. Anything else truncates toward zero with the cast, which is defined once the value sits strictly inside the bounds.

The dialog's integer copies should use this helper, and callers elsewhere still need a check. The renderer already uses TruncClamp for r_samples. Tests should pin down ±1e38 mapping to the int32 extremes, NaN giving 0 or a bound such as 3 for [3, 7], and 2.9 and -2.9 truncating to 2 and -2.